Naming a RINEX file today requires the whole store of a receiver's raw epochs, which are walked again to find the first kept epoch and the smallest interval. Observation files should be producible while epochs stream past, one at a time. So the file name, with its start date and rate, must be computable from a running summary of the receiver's epochs, with no stored sequence needed.

Today make_rinex_file_name takes the VxpDataStore and an EpochSelection. It finds the first kept epoch in receiver_raw_epochs and dates the name from that epoch's first observation. For observation files it then calls smallest_interval, which walks the sequence again from that epoch, skipping empty and unkept epochs, and keeps the smallest positive difference in time_of_week. The new ObservationFileStream opens its file in begin(), before epochs are added one at a time. It has an EpochTally, which is probably filled in a pass that runs ahead of it, besides the store it keeps for the base-station sites.

I'll add an overload that takes a const EpochTally&. It returns an empty name unless the receiver is valid, the tally has a kept epoch, and the first kept epoch is dated. The start comes from tally.first(). The rate comes from tally.smallest_interval(), which takes the place of smallest_interval and its kNoInterval sentinel. The store overload stays, with the selection defaulting to keep everything. It builds a tally from the stored epochs and defers to the new overload, so there is only one naming rule. Tests should check that both overloads give identical names. They should also cover a single kept epoch, where the field should be "00U" if the tally follows the old infinity convention (this still needs a look). A final case is no kept epoch, which should give an empty name.